The board set format code does more than turn bytes into board sets and back. It also opens files, adds the file name to errors, and writes to disk atomically. Other format code pulls in the atomic-write header only to get the patch type it declares. So the byte formats cannot be built or tested apart from the file system, and the board set tests mix decoding checks with disk behaviour. I want the format layer to deal only in bytes, with all file reading, writing and backups kept apart from it. Any caller that needs a board set from disk should still be able to get one.

Today `ReadBoardSetFile` opens a `FileSource`, puts "name: " in front of any error, and hands the source to `DecodeBoardSet`. `WriteBoardSetFile` passes `EncodeBoardSet` to `WriteFileAtomically`. Both live in the same unit as the pure decoder and encoder, so that unit includes `AtomicFile.h` and `FileSource.h`, and its header includes `<filesystem>`. The last four tests in this file exercise disk behaviour, not the format: a file cut short names itself in the error, a missing path or a folder fails, saving over a longer file leaves no old tail, injected write failures leave the old file and no temporary, and a read-only target reports "the file is read-only".

The dependency also runs the other way. The `Patch` struct, the offset plus bytes for a patched copy, is declared in the atomic-write header. So the image-format code includes `AtomicFile.h` only for that type. I'll give `Patch` its own header under formats and have the atomic-write header include it. Then `AtomicFile`, `BackupStore`, `FileSource`, `FileNames` and `JournalFiles` can move into a storage folder that depends on formats, never the reverse. `ReadWholeFile` goes too. It is a filesystem helper sitting next to `ReadAll`. I still need to check who calls it and whether it belongs in storage instead.

I could move the two board set wrappers into storage rather than delete them. But the only callers I know of are tests: the journal recovery test and the demo data test. Each can open a `FileSource` and call `DecodeBoardSet` in a few lines, so a storage-side duplicate isn't worth it for now. The cost is the "name: " prefix on errors. I need to confirm that the document's open path builds its own message and doesn't rely on `ReadBoardSetFile`. If it does rely on it, that prefix has to survive somewhere.

The rest of the work is mostly include paths. Tests, the demo data builder, the editor fixture and the module sources switch from `formats/…` to `storage/…` for the moved headers. The board set tests keep only the decode and hostile cases, which use `Decode` and `DecodeError` on bytes. This file still includes `storage/AtomicFile.h`, and I should check whether anything left in it needs that header. In the demo data test, a failed open should show up as a test failure rather than be silently decoded as empty, so the small read helper there asserts the open with `EXPECT_TRUE`.

Dropping the four file tests must not lose coverage. Before I drop them I'll make sure the atomic-write tests pin down the same things: no old tail when replacing a longer file, the old file and no temporary left after a write fails at 0, 1, 100 and 3000 bytes, a folder in the way being refused and left in place, and the exact "the file is read-only" error with the read-only file unchanged. Any of these not covered there moves over, written against `WriteFileAtomically`. The recovery test should still read back exactly the edited set through `FileSource` and `DecodeBoardSet`. Finally, the formats sources should compile without any storage header on the include path.